The answer-driven pair test waits forever for each answer. If a frame gets lost, the run just stalls. Operators want an optional resend: after a configurable number of milliseconds with no answer, the frame goes out again. It should be off by default. The on/off choice and the delay should be stored in Config.ini under [Option] as "Resend" and "Resend time", so the setting survives restarts.

Config.ini's [Option] section is read through the Profile reader. Today that happens in LoadConfig for the OptionValues block, and SaveSessionLog writes one key, "Session log", on its own. I could add the resend fields to OptionValues. But the resend choice is toggled by itself from the test, much like the session log, so a separate ResendOption with its own load and save pair fits better. It also means OptionValues comparisons and existing tests stay untouched. Loading uses ReadBool and ReadInteger with the struct's defaults (off, 1000 ms). That way a missing file, a missing key, or junk like "Resend time=soon" falls back to those values.

Saving writes both keys in one Profile::Write. A test should check that the defaults come back from a missing file. It should check that an unparsable time is ignored. It should also check that saving keeps other [Option] lines such as "RX timer" and updates "Resend time" where it already sits. The header needs the struct, the declarations, and a spin range for the time. The pair test itself still has to be wired to use the option.